When a document walk takes apart a composition that nothing else references, it still copies each operand handle and later releases the old one. It pays that reference-count traffic even though the node is about to be dropped. The walk should reuse those parts directly instead, and building compositions from temporaries should likewise avoid needless copies.

Today a Lazy handle only lets callers read its value through const access. So FixedWalk's Beside and Above cases copy right/lower, the list, and left/upper out of the node. Then `d` is reassigned and the old cell drops its own copies. Every operand costs one increment and one decrement. That work is wasted when the walk's handle is the only reference. I want Lazy to hand out a mutable pointer only when two things hold. First, the cell's status is done, acquire-loaded against kDone, because a pending thunk has no value yet. Second, refs is exactly 1. A pinned constant must still be refused. It is every thread's, so its count presumably never reads 1; the test should confirm that.

Moving out leaves the value hollow. So the contract must say it is only for a handle about to be reassigned or destroyed, which is true in the walk because `d` is replaced right after. In Above, upperOfAbove has to be set before the fast path branches. pendingOperand and compose should take their arguments by value so the moves actually land, and Doc's operators too. Tests should pin four cases: a sole known value is exposed, a copied handle gives null, a delayed value gives null until forced, and a pinned constant gives null.